Parallel conversion should let segment workers seek close to their own segment rather than decode the input from its start, when the container and codec allow it. That needs a second place that reopens the input the way workers do, with the same stream checks. Both places must behave identically.

Today `run_worker` reopens the input itself. It calls `open_input` and checks that `audio_stream` is below `nb_streams`, throwing `PlanMismatch("the input shows other streams when opened again")` if not. It then takes the stream and calls `discard_all_streams_but` before building the `AudioPipeline`. The planner now also needs to find the range's first sample index on an opening of its own, and it must find it exactly as the workers would. Copying those steps a second time invites drift. So I am moving them into a shared `reopen_input` that returns a `ReopenedInput` holding the owned input and a pointer to the audio stream.

In the worker, the reopen stays inside the `try`, so a stream mismatch still surfaces as before. The `ReopenedInput` is declared before the pipeline, so it outlives it. That matters because the pipeline keeps references to the input and the stream. A test should pin down that a worker, and the index lookup, still reject a reopened input whose stream count has changed. It should also check that a plain parallel run produces unchanged output.